Today, when a task command's coroutine throws, whether in its own body or in work it hands to the blocking pool, the caller probably never gets an answer, so the frontend waits forever. Every task command should instead answer with an error that belongs to that command, naming what it was doing and why it failed; running out of memory should read as "out of memory". Registering the same command name twice also silently replaces the first handler. That should stop the application at start with a clear message, so a mistake in wiring shows up at once.

Right now `CommandTable::add_inline` and `add_task` write into `entries_` through `operator[]`, so a second registration under the same name quietly replaces the first. A task command is just a `TaskCommand` coroutine. If it throws, nothing turns that into a reply: the exception probably leaves the spawned coroutine, and the `Responder` never resolves or rejects. A throw inside `ctx.runtime->blocking(...)` is the same problem one step removed. It has to come back through the await and then be caught in the same place as a throw from the task body.

The dispatcher cannot make up a good message by itself, because it does not know what the command was doing. So I want each task registration to carry its own fallback: an error kind from `AppError`, such as `AppError::Settings` or `AppError::Parse`, plus an optional step phrase like "Failed to load settings". The error is built as the kind applied to "step: cause", or to the cause alone when the step is empty. Then the catch point only has to turn the exception into a short cause. For `std::bad_alloc` the cause is "out of memory", and for other exceptions it is `what()`. I am making `add_task` take this value as an argument with a default, instead of a required one. A task with no kind aborts with a message, so a forgotten fallback fails loudly rather than producing an empty error. Duplicate names go through `try_emplace`, and if that collides I print "command NAME is registered twice" to stderr and abort. The table is built once at start, so aborting there is the right severity.

Every existing `add_task` call site needs its fallback. That means settings (load and save), QR decode with `ScreenCapture`, and the two stats commands with `Settings`. I still need to look at `keep_damaged_settings`, which would hit the new abort if it is registered without one. While I am in those call sites, the `blocking(std::move(body))` calls can pass the lambda directly. The other side of this is in the runtime and dispatcher code, which has to propagate pool exceptions to the awaiting coroutine and catch them around the task, and I need to check both.

For tests, the dispatcher test helper currently owns a function-local static runtime and always dispatches against the application's table. I am moving the runtime into its own accessor and letting `call` take a `CommandTable` that defaults to `command_table()`, so a test can build a private table of deliberately failing tasks. The cases should cover a `runtime_error` thrown in the body, a `bad_alloc` thrown on the blocking pool, and a `bad_alloc` thrown in the body of a command whose fallback has a step. They pin the exact strings "Failed to parse invoice HTML: injected fault", "Failed to parse invoice HTML: out of memory" and "Settings error: Failed to load settings: out of memory". Each case should also confirm the command was found but not ok.

A death test checks that registering inline-then-inline and inline-then-task under the same name dies with the registered-twice message. The runtime has worker threads, so the death test style should be "threadsafe". The same test should also confirm that the real table builds and still finds `load_settings`, which shows the application's own registrations do not collide.